The device emulator can't make a device ioctl fail on purpose. Every ioctl reaches the device handler, so client code that has to cope with a device returning EBUSY or EIO can't be tested against the emulator. I'd like a control command, `dpemu/device-fail DEVICE COUNT STATUS`, that makes the next COUNT ioctls on one device return the given errno. STATUS can be a name such as EIO or a number. The failed calls must not change the device's settings. A count of 0 clears the fault. The pending fault should appear in `dpemu/list`.

Today `DeviceEndpoint::OnFrame` decodes the frame header and always passes the ioctl to `handler_->Ioctl`. The reply status comes only from the handler. The handlers emulate working devices, so a client has no way to get a non-zero status except by sending a bad request. Timeout, retry and error-reporting paths that react to a busy or failing device never run against the emulator.

I'll give each endpoint a small fault state, `DeviceFaults`, with an armed count, a status and a running total of injected failures. `OnFrame` calls `Take()` before it dispatches. If that returns a non-zero status, the reply carries only that status and the handler is never called. This is better than teaching each handler to fail. It is written once, works for every device, and guarantees a rejected set leaves the device state alone, because the handler never sees it. Closing the connection or dropping the frame would test a different failure. The point here is a well-formed reply with an errno. Each injected failure is logged with the device name, code, status name and how many remain, so the emulator log explains the failure.

Argument checks matter. The device is matched by name or by path, so both "fc" and "/dev/fc" work. The count must be digits only, at most 9 of them. That rejects "-1" and keeps `stoull` within range. Count 0 means "clear". The status goes through `ParseErrnoStatus`, and 0 is refused because 0 means success. The allowed range is names or values 1–4095, so "EWHAT", "0" and "4096" are errors. Re-arming replaces the pending count and status, but the injected total keeps growing. The command needs registering in `Start()` with three required arguments and declaring in the header. `dpemu/list` has to report each device's faults.

The test should cover the following:
- Arm with a path and EBUSY, and check the exact confirmation text.
- Send two sets on one connection and check both get EBUSY.
- Read the config back and check `flowExprTime` still has its default.
- Re-arm by name with the numeric status 5. After one ioctl fails with EIO, `dpemu/list` should show pending 4, status EIO and injected 3, counting both rounds.
- Clear with count 0 and check the next ioctl succeeds.
- Check that vswitch was never affected.
- Check each bad-argument case makes appctl exit with status 2. That is probably how the command table reports errors, but I'll confirm it.